kvcal takes exactly one reading per value for every node of every axis motion and for each squareness. Whatever noise the instruments have goes straight into the compensation map. A real lab repeats its runs and averages them, and kvcal should do the same: by default each value in the map should be the mean of several readings, and the user should be able to choose how many. The output should report how many readings went into each value.

Today Calibrate has a small take lambda that sends one request through the Reader, stores the answer in the map slot and counts one reading. Every positioning, straightness, angular and squareness value comes through that lambda, so it is the one place to change. I give Calibrate a repeats argument. take then sends the same request repeats times, each as its own Reader call, adds up the answers, counts every call in taken, and writes sum / repeats. I thought about keeping the old signature and adding an overload, but the only callers are kvcal and the tests. A required parameter makes the choice visible at each call site, so the tests pass 1 explicitly.

Edge cases come next. repeats below 1 would divide by zero, so Calibrate refuses it with "at least one reading per value" before asking the reader for anything. If any single reading fails, the whole calibration still fails and the error carries that request and reason, as it does now. I put kDefaultRepeats = 5 in the header so the CLI and the documentation agree on it. kvcal gets a --repeats option checked to the range 1 to 1000, and its help text and summary line mention readings per value. The header comment should explain the square-root-of-N noise reduction.

The existing tests need 1 added to their Calibrate calls. A new test should use a reader whose k-th answer to a given request is 10 + k. Over repeats 1, 2 and 5 it should pin down three things: the reading count is repeats times the one-pass count, every request is asked exactly repeats times, and stored values equal 10 + (N − 1)/2 after unit conversion. A last check should show that zero repeats gives the error message.